A bitmap resource whose frames are not compressed is used in place, but opening it does not check those frames against the pixel data. Today only compressed frames have their offset and size compared with the pixel data's length. A damaged uncompressed resource can therefore have a frame offset past the end of the pixel data, or one between pixels, or an Index8 colour table that is too short. Such a resource is accepted and then read beyond its data. Opening should refuse it with the documented error lines: 229 with the frame, or 231 with 256 for the colour table.

Right now `TablesFit` loops over the frame table only when `aResource->Compressed` is set, the frame table exists and the pixel data's size is known. For each frame it checks that `Offset` is below the pixel bytes and that `Size` fits in what remains. Uncompressed frames skip this check entirely. Yet the engine reads them in place: rows of width + 2 pixels, starting with a border row. The frames form one column in which neighbours share a border row, so frame k + 1 starts height + 1 rows after frame k. RGB565 frames are the exception, keeping their own borders with a step of height + 2. A border row follows the last frame.

I can't reuse the frame's `Size` field for the check. What one frame's surface actually reaches is its own rows plus the rows of every frame after it, down to the last frame's border row. So I'll describe the layout precisely in the format header and declare the size field unread there. I'll then add one shared helper, `InPlaceBytesFrom`, computed from the format, bytes per pixel, frame width and height, the frame index and the frame count. The builder and the reader then agree by construction. The builder's in-place layout can size its buffer with the helper called for frame 0, and the reader gets a `FrameFits` that uses it for uncompressed frames. `FrameFits` also keeps the old offset-and-size test for compressed frames, so the `Compressed` condition in the loop goes away.

The helper has several edge cases. There is a lead of one pixel when a pixel is at least two bytes, which is where the mark sits; Alpha8 and Index8 have no lead. Negative width or height counts as 0, since such bitmaps are refused anyway. The last frame needs height + 2 rows. The product can overflow, so the helper returns INT64_MAX when rows times row bytes would exceed what it can count, and any such frame fails. `FrameFits` also requires the offset to be a multiple of bytes per pixel and a positive pixel size. An Index8 colour table used in place must hold the mark plus 256 premultiplied entries. I'll name that count `kInPlaceColors`. The reader should probably check it and report 231 with 256, though that part of the reader still needs a look. The `VnBmpOpen` comment has to list both new refusals.

For tests, the resource fuzzer needs a bit that lays frames out in place. It should model the same byte count and the missing-mark errors. The cases to pin down:
- A frame whose own rows fit but whose column below it overruns is refused with 229 and that frame's index.
- A misaligned offset gets 229.
- An Index8 table with fewer than 256 colours gets 231 with 256.
- A valid in-place RGB565, native, Alpha8 and Index8 bitmap loads without an error line and reads back its pixels.